When a controller rescan passes over any port or unit, it currently imports nothing at all. It takes back the drives it scanned in and only notes that the units of the controller cannot be imported. That holds back units that came in whole. The rescan should import every unit it can read completely. It should hold back, and name by its drives, only a unit that came without a drive.

Today, once the rescan record is non-empty, leaveImportAfterPassingOver takes back every scanned-in drive. It then calls notePassedOver with PassedOverStep::ImportUnits, which writes a single sentence about the whole controller and deliberately leaves the error empty. The new approach in the family code imports as usual. Afterwards it checks each imported unit's member list for a missing port, using lacksMember. It exports that unit again, takes its drives back, and keeps the whole ones. So the note here has to describe one unit rather than the controller. I am replacing the ImportUnits case with ImportUnit and adding noteIncompleteUnit, which takes that unit's ports. It pushes a PassedOver entry into the rescan record, keyed on the first port or 0 when the list is empty. It names the drives joined by commas, choosing "carries" or "carry" by count, and says that a rescan that passes over nothing imports the unit.

Because ImportUnit is now written only by noteIncompleteUnit, the ImportUnit branch in notePassedOver stays empty, and notePassedOver can set note.error without any condition. The entry is probably still read by rescanRecord, so a later rescan in the same run sees it. Tests should cover a rescan where one port fails. A whole unit should stay imported. An incomplete one should be exported again with a sentence naming every port. Tests should also cover singular and plural wording and an empty port list.